Extracting a large solid 7z block is slow because the whole block is decompressed on one thread, even on machines with many cores. When such a block is LZMA2 compressed with dictionary resets, the pieces between resets can be decoded independently. Extraction of those blocks should use several cores. The output must be byte-identical to what it is now, and damaged archives must still be rejected. Small or unusual blocks should keep working exactly as before. Also, an empty file in an archive should not throw away the decoded block that the next file still needs.

Today `SevenZipArchive::Extract` hands every request straight to `SzArEx_Extract`, passing the state's `blockIndex`, `outBuffer` and `outBufferSize` as the SDK's block cache. When the cached block does not match, the SDK decodes the whole folder into that buffer on the calling thread. For a multi-hundred-megabyte solid LZMA2 block this is a single-core bottleneck. The SDK's LZMA2 path has no notion of independent pieces. An LZMA2 stream is a sequence of chunks, though, and a control byte that resets the dictionary starts a run that needs nothing earlier. Each such run can go to `Lzma2Decode` on its own with the same properties byte.

My plan is to prefill the SDK's cache rather than replace extraction. Before calling `SzArEx_Extract`, if the file's folder is not the cached one, I try a parallel decode into a freshly allocated buffer. On success I install it as `outBuffer` with `blockIndex` set. `SzArEx_Extract` then finds the block already cached and simply slices out the file. On any failure I return false and the SDK decodes the block as it always has. That keeps a single authoritative error path for corrupt data and avoids duplicating the SDK's file-offset and per-file CRC logic.

The qualifying conditions need to be strict. I require at least two hardware threads, capped at eight, and an unpack size of at least 4 MiB that fits in `size_t`. The folder must be a single coder with one pack stream, method 0x21, and a one-byte props field, which I read by parsing the folder with `SzGetNextFolderItem`. I read the packed stream fully into memory, so I cap it at 512 MiB and use a nothrow allocation. Splitting goes into a separate `SplitLzma2Stream` helper in its own header. It walks the chunk headers and returns segments with pack and unpack offsets and sizes. It must reject a first chunk without a reset, a missing end marker, trailing bytes after the marker, totals that do not match the unpack size, chunks running past the end, truncated LZMA headers and invalid control bytes. With fewer than two segments there is no gain, so I fall back.

Workers take segment indices from an atomic counter and stop early once `failed` is set. Each call must consume exactly the segment's pack bytes and produce exactly its unpack bytes. Afterwards I check the folder CRC when one is defined, freeing the buffer on mismatch so that the SDK reports the damage. Only on full success do I free the old `outBuffer` and swap in the new one.

Empty files need separate handling. `FileToFolder` is -1 for them, and I return a null pointer with size zero directly. Otherwise the SDK would drop the cache, and with it the whole parallel-decoded block, forcing a re-decode for the next file in the same folder.

Tests should cover both layers. An archive fixture with a large solid block containing many dictionary resets should extract to files whose hashes match a manifest. A variant with a flipped byte must fail extraction, proving that damage is still detected through the fallback. A table test of `SplitLzma2Stream` should pin the segment boundaries for stored and LZMA chunks. It should check that the props byte appears only when properties change and that a reset happens only in mode 3, and it should cover each rejection case listed above.